Several test files have formatting that no longer matches the project's clang-format style. Some lines run past the column limit, and some braced blocks are squeezed onto one line. Reformat them so that running the formatter produces no changes and later diffs stay limited to real edits.

In the FluxoMini test AtualizadoFechaSozinhoESaiQuandoIniciouNaPartida, the expected vector of steps ("servico:120000", "dormir:1200", "fechar-janela", "sair:0") is wrapped mid-list under the opening brace of the vector. The formatter prefers to break after the first argument, then fit the whole parenthesized vector on one continuation line. The same pattern appears across the other test files: EXPECT_EQ arguments that overflow, one-line scoped blocks, aligned trailing comments, and initializer lists that go one element per line once they no longer fit. Rather than hand-tune each spot, I'll let clang-format decide.

This is purely cosmetic. The strings, their order, and the assertion logic must stay byte-for-byte the same. The existing tests are the check: they should compile and pass unchanged. The formatter run should then report nothing left to change.